Zoom passes and zoomed rotation of images are slower than they should be on processors that support AVX2. The fast loops are only ever built for the baseline instruction set, and rotate_zoomed still resamples one pixel at a time even in fast mode. These operations should use the best instruction set the processor has, chosen at run time, with the baseline loops kept as a fallback. Results must stay bit for bit the same as the plain per-sample path in every mode. A test hook should still be able to force the plain path, the portable path or the dispatched path.

Today run_pass picks between pass_x_plain/pass_y_plain and pass_x_fast/pass_y_fast by comparing rs::tier() with Tier::kFast. rotate_zoomed works differently. It builds a generic lambda over std::true_type/std::false_type and calls rs::bilinear<kFast> for every destination pixel, storing the result from inside the blend callback. So the "fast" tier only swaps in table lookups inside one pixel loop. Nothing is compiled for a wider instruction set, and the row structure that the rotation already has goes unused.

The shared resample header is moving to three tiers: kPlain, kPortable and kDispatched. It also gains rs::fast(), rs::use_avx2() and rs::dispatch(), which runs a callable through a target("avx2") clone when the tier is kDispatched and the CPU supports it. Tier::kFast no longer exists, so this file has to change to keep compiling. The new tiers should also bring real speed here.

For the zoom passes, the cheapest route is to wrap the existing fast pass calls in rs::dispatch. The lambda must be marked VISTELMO_INLINE_LAMBDA, and pass_x_fast and pass_y_fast must become VISTELMO_INLINE. Without that, the compiler could emit them once for the baseline target and call that copy from the AVX2 clone, which would gain nothing. The inner helpers, such as round_index, quad and single, are also being forced inline in the header for the same reason.

The plain path I keep exactly as it was: when !rs::fast(), call the plain pass and return early. That keeps it the reference the tests compare against. I also do one small reformat of the long empty[k] line in pass_x_fast.

For rotate_zoomed I follow the same plan used in rotate_into. The plain path becomes an explicit loop calling rs::bilinear<false>, whose callback returns the blend and lets store write it. The fast path splits the work with rs::tiles into (l, from, to) spans. For each row it builds an rs::RowMap holding b.cc, the zoom factor f, C, S and the per-row terms v*S and v*C. I checked the argument order against the old arithmetic. The old source position was u*C + v*S, v*C - u*S with u = (c - cc)/f. The row helper therefore has to apply the same division by f per column, not fold it into a step, or the bits will drift. If use_avx2() is true, the row goes to rs::avx2::bilinear_row, which writes row directly. Otherwise it goes to the portable rs::bilinear_row with a callback that calls store(row[c], blend(weights(dx, dy), q)).

rotate_into checks rs::avx2::kRow<Img> before it takes the AVX2 bilinear path. rotate_zoomed takes it on avx2 alone, so I need to confirm that rs::avx2::bilinear_row handles every pixel type passed to rotate_zoomed. I also need to confirm that what the AVX2 row writes matches what store(row[c], blend(...)) produces for each of those types. I read use_avx2() once, outside the tile lambda.

Edge cases are images without pixels, which return early as before; empty shapes; single rows and single columns; offsets outside the frame; and every border mode apart from 'e'. The new test file covers these. It compares the plain, portable and dispatched tiers bit for bit, including the outside value and the frame, across several pixel types. It should exercise rotate_zoomed at odd zoom factors and angles, and at widths large enough to cross tile and vector boundaries.